The options test fixture only builds on POSIX. It creates its temporary prefix with mkdtemp on a hard-coded /tmp path, so it cannot run on a system without that path or call. The fixture should create and clean up its prefix portably, the same way the other test fixtures do.

Right now EnvironnementOptions::SetUp fills a char template "/tmp/tidora-options-XXXXXX", asserts that mkdtemp succeeded, and uses the result as the prefix. TearDown calls std::filesystem::remove_all without an error_code, so a failed removal throws out of TearDown. The fixture depends on stdlib.h's mkdtemp and hard-codes /tmp instead of asking temp_directory_path. The other fixtures (TempPrefix, ArbreTemporaire, EnvironnementMenage) are moving to the shared helpers in tests/support/Temporaire.h and Systeme.h. I'll do the same here, so the fixture gets a fresh uniquely named folder from DossierTemporaireNeuf("tidora-options") and removes the tree with EffacerArbre.

Patching this file with temp_directory_path and keeping mkdtemp would still tie it to POSIX, so the shared helper is the better choice. The stdlib.h include can go. Nothing else in SetUp changes: the profile, the executable folder and the path to options.ini stay the same. A good check is that two tests in a row get distinct prefixes, and that each prefix is gone after TearDown.